When a compressed stream inflates past its limit, InflateBuffer only tells the caller that it failed. It does not say how much it inflated before it stopped. Callers and tests need that count so they can pin down that an oversized stream is cut off soon after the limit, not decompressed all the way to its end.

Today the test checks only that InflateBuffer returns false when it is given a 4096-byte limit. That check passes just the same if the function inflates the whole stream of zeros and then refuses it. The failure would show in the reader, where many zTXt chunks past the picture's budget could each be inflated in full. The other test already counts the bytes zlib writes, and its comments assume that InflateBuffer writes at most one 16 KiB step past its limit. I want the function itself to report that bound. So I give it an optional trailing out-parameter for the number of bytes inflated, defaulting to none, which leaves existing callers unchanged.

The count has to be filled on the failure path too, since that is the case that matters. The test should check that the count is above 4096, which shows the limit was actually exceeded, and at most 4096 plus 16 KiB, which is one step. It should also keep the truncated-stream case and the corrupted-header case. The reader's text handling probably needs a look as well, to confirm that it stops at the budget.